Screen and window device contexts, fonts, brushes and bitmaps are obtained and released by hand in several places, so a release that is skipped or repeated is easy to miss. I want each of these resources freed exactly once when its owner goes away, whichever path the code takes.

Today ScreenDpi takes the screen DC with GetDC(nullptr), reads LOGPIXELSY when the DC exists, and calls ReleaseDC only in that same case. The window binding follows the same manual pattern. LabelBinder::FitHeight selects a font and then puts the old one back, NativeControl keeps raw HBITMAP and HBRUSH members that Destroy deletes in a loop, and FontFor's cache holds raw HFONTs. I plan to extend the existing scoped owners in the scoped_win32 header to cover GDI objects. I also want a window-DC owner that selects the original object back in before ReleaseDC, which removes the restore-then-release steps callers write by hand. The header's comment must then say that win32_ui/ may use it too.

In ScreenDpi the call moves to this owner, and everything else stays the same. The DPI is still cached in a static, a missing DC still falls back to 96, and any value that is not positive is also replaced by 96. Because the owner releases only a non-null DC, the null case needs no guard. A test should check that ScreenDpi returns a positive value and gives the same result when called again. It is probably not practical to test GDI handle counts here.